In the expression pedal settings, a min or max range value can be typed into a target column and left unsent while the pedal's state changes underneath it. The pedal might reload the preset, switch to another preset, or have the targeted module removed or its model changed. When the user then leaves the field by clicking, pressing Tab or pressing Return, the typed number is still sent, now to whatever that column targets. It should be dropped instead, so the pedal keeps its value and the window shows the current one. With nothing changed, the typed value should be sent as before.

Right now each of the three target columns in ExpContent wires minMoved and maxMoved to RvModelPresetControl's setExpMin/MaxValue for this pedal and column. Nothing ties the text a user has typed into a range slider to the preset or target it was typed for. setRecord refreshes the column configs but leaves the typed text alone, so a later commit lands on a different preset, slot, module, model or parameter. The Preset Settings window also cannot tell a reloaded or switched preset from an update to the same one, which is why the window manager now forwards a presetChanged notice. That notice drives markAnotherPreset, so the model's presetGeneration moves.

I plan to describe a column's target as a small comparable value: the preset generation, the slot from expTargetAlgorObjectList at entry column + 3 * pedal_, the module and algorithm found through that slot, and the parameter from expTargetAlgorEffectNum. Out-of-range indices become -1. This is safer than holding pointers, and defaulted equality makes the comparison trivial. There are two checks. In setRecord, if the live target differs from the stored one, both sliders drop their typed text and the stored target is updated. On the slider side, setTypedTargetCheck makes the commit itself refuse when the live target no longer matches. That covers the case where the change arrives before setRecord has run. When there is no model instance or no current preset, the live target is a default value, which is harmless. RvSlider needs the typed-text hooks, and those still need a look there.

The test should cover each combination of change (none, reloaded, switched, target removed, model changed) with each way of leaving the field (click, Tab, Return). It should confirm that the pedal receives only the typed value when nothing changed and nothing otherwise, and that the window then shows the pedal's value.